When the user asks for the sensors of a multiport interface to be used one by one, the connection still tries to group the interface's ports. The sensor that was read should be connected on its own, with no grouping step afterwards, so separate use actually works.

Right now ZMCOMConfg_ScheduleConnectionEnd picks between two paths. It arms FRAME_CONNECTION_END after 20 and sets m_nCountActivePorts to 1 only when fewer than two sensors were found, the connection pane counts fewer than two interface ports, or multiport detection is off. In every other case it goes on to the grouping path. m_iSeparateSensors is set to 2 by COM_RequestSensorSeparation, but this decision never looks at it. So even after the user asks for separation, an interface with several sensors still gets grouped.

I'll add m_iSeparateSensors != 0 as one more reason to take the single-port path. That way the sensor that was read is connected alone. The same guard needs to go into COM_ReselectPort so FRAME_END_PORT_SEARCH isn't armed while separation is pending. The new COM_EndSensorSeparation resets the value to 0, which probably brings grouping back. A test should check that with separation requested, two sensors and two interface ports, only one port becomes active. After the separation ends, grouping should happen again.